When a machine is made from the studio view's New Machine menu, the pattern and sequence editors don't learn of it, so it cannot be used there until something else refreshes them. The editors should pick up a new machine at once, before the creation is recorded as an undoable step.

CStudioGestures already has a beforeDelete hook that views set so they can drop widgets before a box goes away. There is nothing matching on the creation side. NewMachine brings the box to front and selects it, but the pattern and sequence editors never hear about the machine. I'm adding an afterCreate hook of the same std::function<void(CMachineContainer*)> shape, set through SetAfterCreate, so the gestures class stays unaware of the editors. The studio startup code can then wire it to AddMachineToEditors. A direct reference to the editors inside the gestures class would tie the studio view to the application, which the existing hook pattern avoids.

Order matters. The hook must run before studio.Journal().Record("New Machine"), so the recorded step probably already includes the editors' state for the machine. An unset hook has to be skipped, and it must never fire when NewMachine fails and the box is null. A test should check both of those cases, and that the hook runs before the journal records the step.